There is no way to load a room-measurement or headphone-correction program's filter list (lines like "Filter 1: ON PK Fc 63 Hz Gain -5.5 dB Q 4") into a channel's EQ, or to write a channel's EQ out as such a list. People who measure their room have to re-enter every band by hand. The importer also has to compare the program's standard-formula filters with what the processor's own bands will do.

This header only lets me build a section from a PeqBand through DesignBandSection and BandSection, which use the processor's own shapes. Its bell is broader than its Q says, set by kPeakAlphaDivisor at 1.338 rather than the textbook 2. Its notch is a fixed -36 dB dip, six times narrower than the entered Q. A measurement program's filters use the textbook formulas, alpha = sin w0 / 2Q, so the importer needs the curves those filters really have. It has to compare them with the processor's bands and show the user what changed. So I'm declaring peak, shelf, notch and high/low-pass designs built at the display rate, each appending one section to a Cascade.

The peak and shelf reuse SetBell and SetShelf with the textbook alpha rather than feeding them through PeqBand, because a PeqBand holds processor codes, not a free Hz and Q. The constants move where the fit code can read them too, with kNotchAExponent replacing the literal -0.9.

One edge case matters: a frequency at or above half the display rate is clamped to 0.499 of it, and very low values to 1e-3, so w0 stays valid. If the cascade is full, AddSection returns null and the call adds nothing. Tests should pin down these points:
- a textbook peak's level at its centre equals gainDb;
- the notch is zero at its centre;
- a Butterworth-Q pass is -3 dB at its corner;
- a frequency above Nyquist still gives a finite curve.